DialogoArchivo is a file chooser that asks the operator through ui::operador(), yet it sits in the platform layer and namespace. That puts operator interaction in a non-UI layer. It should live with the other UI code, and every caller and test should keep working.

Today DialogoArchivo is declared under platform and lives in namespace platform. Its MostrarAbrir calls ui::operador().elegirArchivo with Titulo, Filtro and PatronPorDefecto. It sets Cancelado and clears NombreArchivo when the operator backs out. That makes platform depend on ui, which is the wrong direction, because platform is meant to be the lower layer. I move the class into ui and into namespace ui. I do not keep a forwarding header or a using-alias in platform. An alias would keep the bad dependency alive and hide stale uses, so every user should change now.

The users I know of are Verifica::Buscar, DB_Dll's CmdDlg member and the dialog test. Each needs the new include path and the ui:: qualifier. A project-wide search for platform/DialogoArchivo and platform::DialogoArchivo should catch any others. The build files probably list the source path too and need checking. Behaviour does not change. The test keeps scripting one answer with a path and one with nullopt, and checks that the dialog reports the chosen name and then the cancel through ui::DialogoArchivo.